The cell palette has no covered path for putting a picture into cells. Picking a picture for the selected cells should load it and show a preview. Applying should give every selected cell that bitmap, and a clear action should remove it. A file that cannot be read should show a message and leave both the preview and the pending changes untouched.

The palette already applies colours, borders and grid sizes to the selected cells through its speed buttons, with SpeedButton2 committing pending changes. I want the picture button, SpeedButton6, to ask the UI for a file. It should load that file into Image1 and record a pending bitmap change for the selection. SpeedButton7 should record a change that clears the bitmap. If loading fails, as with a file named .jpg whose contents are garbage, the palette must report it through the UI's messages. It must leave Image1 empty and not bump Changes(), so a bad pick never half-applies. I still need to check how the dialog answers are scripted (PictureAnswers) and whether the fake UI already has that hook.

The test should pin down three things. The bad file gives a message, an empty preview and zero changes. A second pick of a valid 2×3 bitmap, once applied, lands in both selected cells, cells 0 and 1 of row 0. I compare SaveToBytes against the file bytes instead of loose sizes or colours. After clearing and applying, cell 1 has an empty bitmap. The selection-wide case matters because applying only to the anchor cell would be an easy mistake.